Saving a BIFF stream that uses the file cache allocates a new scratch buffer of up to the size of the memory part on every save, and zeroing those pages costs time. Saving should reuse memory the stream already holds. The output must stay byte-identical to the memory-only stream, and the stream must stay usable, and give the same bytes, across repeated saves and later edits.

Today, when `spilled_` is positive, `SaveToStream` creates a `std::vector<char>` of `min(spilled_, kTailBytes)` bytes. It then copies the file part through that buffer into `dest` in pieces. The vector is value-initialised, so every save pays for clearing up to `kTailBytes` of fresh pages. The memory part, `tail_`, already has `tailCapacity_` bytes allocated, and everything past `size_ - spilled_` is unused. I can read the file part through that free end. If fewer than 64 KiB are free there, I call `Spill()` first so the whole tail becomes free. I take `fileBytes` and `room` only after that call, because spilling moves `spilled_`.

The risky cases are the spill path and what happens afterwards. A save must not disturb the stream's contents, and records that now live in the file must still be reachable for rewrites. The test builds both a memory stream and a cached stream out of 1000-byte records with varying contents. It uses two sizes: `kTailBytes + 5000`, which should leave plenty of tail free, and `2 * kTailBytes - 20000`, which should leave under 64 KiB free and force the spill. The test checks that two saves in a row give the memory stream's bytes. It then adds an EOF, rewrites the first two bytes of record 3 to `0xABCD`, and checks that both streams still match. Finally, it checks that record 3 still reports id `0x0203` from its header.